The independence test, multiple linear regression, significant cross tables and significance thresholds commands do nothing or stay greyed out, because their windows and dialog are not wired in. They should open like the other statistics commands and be enabled on the selections that suit them.

Today the main frame's command table lists "Test/Test d'indépendance" with the closed-question rule and a crossed second question, but with no action. The window definitions for kTstIndependance, kRlm and kTrisSignificatifs have no factory either. The test that maps each command to its enablement pattern therefore files 32884 under "still to come" with "......", meaning it is never enabled. I want actions that call into the application (OuvrirTstIndependance with both questions, OuvrirRlm, OnTrisSignificatifs) and one that runs the thresholds dialog. The regression and significant-tables windows find their questions themselves, so those commands need no selection. I will probably reuse the factorial document for them rather than write new documents, and register the views in the definitions table.

The test should then pin down that 32884 follows the closed-question pattern ".x..xx", the same as the recode commands that use the closed rule. It should also check that 32886, 32893 and 32913 are enabled on every selection ("xxxxxx"), alongside the other always-available analyses. Opening the windows themselves still needs a separate check.